When a burst of connections arrives, the server does not admit them in the order they were accepted. The connection caps (overall and per remote address) are checked on each connection's socket thread, so under a burst a later connection on an idle thread can take the last slot while an earlier one is refused. Connections that will be refused also get their objects built before the refusal. The caps should be applied in accept order: the first connections accepted up to each cap are kept, and the rest are closed straight away. Setup should still run on the socket threads.

Today OnAccept on the accepting thread does almost nothing. It posts the socket to the executor it was accepted onto, and Admit does the rest there. Admit reads the remote address and takes FMutex to check FRunning and AdmitsLocked. Then it builds the TServerConnection and THTTPHandler outside the lock, and takes the lock again. Only then does it check the caps a second time, put the handler in FHandlers and bump FAddressCounts. Nothing counts a connection until that last step.

Two things follow from this. First, the first check is nearly useless under a burst. Every connection in flight passes it, because none of them has been counted yet, so each one allocates its objects, and those over the cap are then refused at the second check. Second, which connections win the last slots depends on how fast each socket thread gets to the second check. A connection accepted late on a quiet thread can take a slot ahead of one accepted earlier on a busy thread. Refusals should follow the accept order, and the accepting thread is the only place that sees that order.

So I move the cap check and the counting into OnAccept. OnAccept reads the remote endpoint and takes FMutex. If the server is not running or AdmitsLocked refuses, it returns, and dropping the socket closes it. Otherwise it increments FAddressCounts for the address and a new FAdmitting counter, then posts the socket and the address string to the socket thread. AdmitsLocked must compare FHandlers.size() + FAdmitting against MaxConnections, so connections still on their way to their socket thread take up slots. Admit then keeps only the FRunning check. Once the handler is built, it decrements FAdmitting and inserts the handler into FHandlers. It no longer increments the address count, because OnAccept already did. The accepting thread now pays for one lock and one endpoint lookup per accept. I think that cost is acceptable: the expensive parts (connection objects, options, the first wait) stay on the socket threads. Checking again in Admit would only bring back the ordering problem.

Stop is the main edge case. It already clears FAddressCounts when it moves the handlers out, and it now also resets FAdmitting to zero. A posted Admit that runs after that sees FRunning false and returns, the socket closes, and no stale count is left behind. If the server object is already gone, weak.lock() fails and the counts go with it. An exception thrown partway through Admit, before the decrement, would leave FAdmitting and the address count raised. That path needs a look.

The per-address count now goes up before the handler exists. OnDisconnect's decrement of FAddressCounts needs checking to confirm it still pairs with this: a connection that reaches FHandlers has been counted exactly once, just earlier than before. I also update the comments on OnAccept, AdmitsLocked and Admit to say where counting happens now.

A test should open more connections at once than MaxConnections allows, spread across several socket threads. It should check that exactly the first MaxConnections accepted are served and the rest are closed at once. A similar test should cover the per-address cap. Another test should stop the server in the middle of a burst, then start it again and check that the full cap is available, with no leftover in-flight count.